When the installer's command line contains a word it refuses, any silence switch or /LOG= that comes after the bad word is lost. A silent run then shows the usage text and writes no log. Later silence and log requests should still take effect, so the refusal is quiet and recorded in the log.

Today readRunOptions hands the whole argument text to parseCommandLine in one go. On a refused line, runOptions probably holds only what the words before the bad one set. So "/S /BOGUS /LOG=b.log" keeps its silence but loses its log, and "/BOGUS /VERYSILENT …" loses both. The log is the one place that could explain the refusal. I don't want parseCommandLine to become lenient, because the line must still count as unsound and return 0. I only want to recover the display and the log. So I'll split out readRunOptionsFrom(text), which tests can call. On failure it starts at errorAt, steps past the refused word to the next space or tab, and parses the rest into a separate static CommandLine. It keeps the larger display value, treating a higher value as quieter. It takes the log only if none is set yet, so an earlier /LOG= wins. It repeats until the rest parses cleanly.

I need to watch a few things. rest.errorAt is relative to text + at, so it must be added to at. Each round has to move forward, or the loop won't end. A quoted word with spaces that is refused gets skipped in pieces. I'll check that parseCommandLine resets rest between calls. Tests should pin the sound case, a log after the bad word, two bad words before a quoted log, a log before with silence after, and "/DIR /LOG" ending full with no log.